Loading a preset file today accepts any value the JSON holds, as long as the structure parses. A damaged or hand-edited file can therefore push settings the screens could never produce straight into the shared image and on to the device. Loading should refuse such a file and leave the device alone, while files at the far edges of what the screens allow still load.

Right now LoadPresetBytes reads the document into a scratch image via ReadSingleJson or ReadCompleteJson. If that succeeds, it calls image.Commit(single), which copies the current settings and, for a complete file, the machine presets and sys into the shared globals. Nothing looks at whether the values themselves are ones the UI could set, so only structural damage is caught. The natural place for the new check is the same all-or-nothing gate, before Commit. A failed range check then returns false exactly like a parse failure, and the shared image is untouched. I'll add PresetImage::InRange(single). For a single file it checks groups[0]. For a complete file it also checks the system bytes and the machine presets, using the range helpers in valueranges.h. Machine presets get a flag allowing all-zero outputs, because presets that were never read look like that.

Tests need to follow. The random-image round-trip fixture fills every byte at random, so it must now fit its values to the rules or its own files would be refused. I want tests that push each checked field just outside its range (refused) and exactly at its bounds (accepted unchanged). An end-to-end test should show that a damaged file loaded through the menu leaves the device as it was.